When the side panel is opened after the app has sat idle, it jumps fully open in one frame. The first frame after an idle spell arrives seconds after the previous one, and that whole gap gets counted as animation time. The panel should slide open over a few frames, taking roughly the usual animation time however long the app was idle, and it should also slide closed the same way.

The panel's open amount probably advances by the frame's delta time multiplied by a slide speed. A frame that comes 5 seconds after the last one therefore finishes the whole slide in one step. The existing AppOstrel test only feeds 0.04 s frames, so it never catches this.

I'll move the per-frame step into a small pure function, side_slide_step. It takes the current amount, the target, the delta time, and a flag that says whether a slide is already running. Against a fixed duration, kSideSlideSeconds, it can be tested without a window.

The first step of a slide counts as one nominal 60 Hz frame, because the gap before it is idle time, not animation time. Later steps cap delta time at 1/30 s. I'm not capping ImGui's delta time for the whole frame loop, because other code probably relies on the real elapsed time.

The edge cases set the bounds. With 5 ms frames, the slide should still take about the animation time, not slow down. With half-second frames, the cap has to keep it to at least three frames.

For tests, I'll extend the fixture test: reopen the panel with a 5 s frame and expect it to be active with a width above 0 and below 200. A unit test should then check that a first step after 30 s of idle, going from 1 to 0, lands strictly between 0.5 and 1. It should also check that opening with frames of 0.005, 0.025 and 0.5 s takes at least three frames. Finally, the summed capped time should match kSideSlideSeconds to within one capped frame.